When a page is printed in bands, every band's rows are copied into a newly allocated buffer, and that buffer is freed as soon as the background encoder is done with it. On large, colour, high-resolution pages this means the capture side faults in fresh memory for every band, which costs time on each page. Copy buffers should be reused from one band to the next. The memory kept between bands must stay bounded, to roughly what one colour A4 page at 300 dpi needs, and it must be freed when the pipeline is discarded. Encoded output must not change.

Today `AddRows` builds a `Chunk` whose `copy` vector is resized to `rowBytes * rows` and filled row by row. The vector starts empty every time, so each band gets a fresh heap allocation. In `EncodeWorkerPage`, the worker sets `chunk.copy = {}` right after encoding, which frees that allocation, and then calls `Release` under the lock. For a large page that is an allocate, touch and free cycle per band. The `HGLOBAL` blocks already avoid this through `m_spareBlocks`, but the row copies have no such pool.

I'll keep the finished vectors in a pool next to the blocks, `m_spareCopies`, and track the capacity it holds in `m_nSpareCopyBytes`. The cap is 32 MiB, which is about a colour A4 page at 300 dpi. The natural place to return a vector is `Release`, because the worker already calls it with the lock held. So the worker's own `chunk.copy = {}` goes away, and `Release` either keeps the vector or clears it. I still need to check that every other caller of `Release` also holds `m_mutex`. `AddRows` takes the lock only long enough to pop a spare, and does the copying outside the lock. Popping subtracts the vector's capacity from the count. Pushing adds it. A vector's capacity doesn't change while it sits in the pool, so the count stays exact. If the popped vector is smaller than the new band, `resize` simply grows it.

`Release` is `noexcept`, but `push_back` can throw. Moving a vector is noexcept, so a failed push leaves `chunk.copy` as it was, and rolling back the count in the catch is correct. After that, `chunk.copy` is cleared either way. `Discard` has to empty the pool and reset the count. Tests should cover three things: that repeated bands reuse buffers, that retained capacity never goes over the cap, and that `Discard` returns the count to zero. Encoded output should also match the old behaviour byte for byte, including when a recycled buffer is larger than the band being copied.